Column names for the keyword history and search-engine cache tables are typed as bare string literals ("word", "SENAME", "Rank", "url", "Keywords") across the app, the detection code, test helpers, benchmarks and fuzzers. A typo compiles and fails only at runtime. These names should come from one shared definition.

In TMainForm::AcceptTypedKeyword, when the typed keyword differs from the box text, the code looks for it in the WordClientDataSet with Locate("word", word). If it is missing, it appends a row and sets it with SetString("word", word). The same literal is repeated in the keyword editor form, Session::SelectKeyword, the test folder writer and the benchmarks. The cache columns are repeated too. Nothing ties these strings to each other or to the table schema, so a misspelling shows up only as a failed lookup at runtime. Renaming a column also means searching through all that text.

I want one header holding named constants, grouped by table, that every caller includes. Each place here just needs the include and the literal swapped for the word-field constant. Behaviour must not change, so the constant's value has to match "word" exactly. One edge case: TableModel's column spec seems to want a std::string, so that caller probably needs an explicit conversion. Existing tests that append keywords and locate them again should keep passing. Any further test would only check that the constants match the saved file schema.